A couple of lines in the skin-path sweep tests, like some in the skin edge-picture code that goes with them, don't match the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. These files should be brought in line with the formatter so that later diffs stay about content. Behaviour must not change.

Two lines in the GmSkinPath tests run past the column limit. One is in CornersAreMitredInTheBisectingPlane: the single declaration that builds both `first` and `last` with `square(...)`. The other is in PathsThatCannotBeSwept: the inner range-for over `zeroSwept.profile(k)->points` that holds its EXPECT_TRUE on the same line. I only change layout. `first` and `last` stay one declaration, with `last` wrapped and aligned under `first`. I could split them into two statements, but that changes the code's shape for what is only a formatting fix. The inner loop's EXPECT_TRUE moves to its own indented line, still without braces, as the surrounding loops already do.

The same pass covers the matching edge-picture code. There, overlong calls such as the `gm_poly_midpoint` loop and the `gm_shadow_trans_from_cs` guard get broken up, and wrapped expressions that fit, like the `plane` reference and the `occluder` signature, get rejoined or rewrapped. No test needs to pin anything new. What matters is that the build and the existing GmSkinPath tests behave exactly as before, and that running the formatter again over these files leaves them unchanged.